Copying the answers today puts only the tab-separated table on the clipboard. Nothing records when the set started, what display it was shown on, where each level appeared, how long each answer took after its picture was painted, or whether a key auto-repeat gave the answer. The copy should carry that record as one free-text line in front of the unchanged table, so a pasted set documents its own conditions. Paste and parsing must keep working.

Once the copy gains a "measure-record: " line ahead of the table, every test that compares the whole clipboard text to the table breaks. In this table test file, copied() is compared to an exact two-row string with header cells "\t00\t05…" and a "反応" row, and the clipboard after Ctrl+C or Ctrl+Insert is compared the same way. The out-of-range-writes test counts 'x' characters in the whole copy, which a timestamp or display name in the record line could skew. These tests are about the table, not the record, so I want them to look only at the table part. I'll wrap each comparison in a helper, tableOfCopy, which returns what follows the record line. That keeps the expected strings exactly as they are, which is better than writing the record into every expectation or making the asserts looser.

The helper has to split on the first line end only, since the table itself is several lines, and it has to cope with CR LF as well as LF. It probably belongs in a shared test header, because the keyboard-rules tests need it too. The record line itself gets its own exact checks in the form tests, with a fixed clock and display: positions, times from paint to input, and repeat flags. The end-to-end tests under X11 and Wine need a copy that retries until the clipboard starts with the record.